Today a database opened for writing checks the journal or log beside it only at open. If another user lays one there while the form is open, the next click could read or merge his rows. The next statement or transaction should refuse such a file, and a test should prove it.

The Database class refuses a journal or write-ahead log that belongs to another user only once, at open. SQLite looks for a journal or log to play back at the start of every transaction, so a file planted afterwards would be played back or read. The fix in Database checks again before each statement outside a transaction and before each transaction. My part here is test support. The new form test plants a hot journal and then a log while the form is open. The attack test already builds such a log inline, so I am moving that code into a shared helper, plantAnotherUsersLog, next to leaveHotJournal.

The helper copies the database into a TempDir and opens that copy with SqliteConnection. It switches the copy to WAL with autocheckpoint off and applies the caller's changes. It then copies the -wal and -shm files beside the real database and gives them to nobody (uid 65534). In a helper a failure cannot call ASSERT_EQ, so a failed chown throws runtime_error instead. Because of the chown the helper needs root, and the form test skips when it does not have it. The tests should pin down that the user is told which file is wrong, that the planted rows never show up in the lists, and that the database file is byte-for-byte unchanged even after the connection is reset.